The report control block model currently builds the client-facing report service objects itself. That ties the model layer to the client's report classes. The model should only decode reports into itself. The client side should decide which report service delivers a matched report, so the layers stay separate.

Right now RCB declares a pure virtual MakeReport(association, report). BRCB and URCB override it in this file to return a BRCBReport or URCBReport. Because of that, the model header has to include the client's RCBReport.h and forward-declare TPAppAssociation, so the model layer depends on client code. Server::DispatchReport calls matched->MakeReport. I want the model to keep MatchReport and decodeReport and nothing that knows about client services. So I am moving the choice into a free MakeReport(association, block, report) next to RCBReport. It dynamic_casts the block to BRCB or URCB and returns nullptr for a block of neither kind. The shared ReportHeaderRecord and ReportEntry types move into a model-level ReportRecords.h so both sides can use them.

Downcasting gives up the virtual dispatch, and that is acceptable because only these two kinds exist. DispatchReport sets delivered from this call when a block matches, and a null result there needs checking. Tests should confirm that a buffered block yields a BRCBReport and an unbuffered block yields a URCBReport. They should also confirm that what DispatchReport delivers is unchanged.